The test AStaleLoginAckBreaksTheListen is flaky. After the ZTP clock is shifted forward, it waits for the listen to time out and then sleeps a fixed 600 ms, assuming the last login ack now looks stale. Sometimes an answer that was already in flight when the servers went silent gets stamped on the shifted clock. It then looks fresh, and the expected user-listen break never happens. The test should reliably reach a listen whose last ack really is stale, so it checks the break behaviour and not a race.

Right now the test sets g_ztp_shift_ms to 120000 and waits up to 5s for ERROR_ZTP_TIME_OUT. It then sleeps 600ms and moves the tick clock so the first check fires, expecting ERROR_ZTP_USER_LISTEN_BREAK. The fixed sleep stands in for "the stale ack is now in place". But a reply racing the server change can land after the shift and be stamped on the new clock. zt_login_ack_age then reports it as young (59 or less), the check sees a fresh ack, and no break follows.

I'm replacing the sleep with an explicit check. I poll zt_login_ack_age(ZTP_GetAPIInformation()) until it gives a non-negative age. If the age is 59 or less, I reset last_zt_error to 0 with an atomic release store, shift the ZTP clock by another 120000, and wait for the next time-out. I cap this at three tries so a real regression fails with a clear message and doesn't spin forever. I keep the time-out wait in a small lambda because it now runs in two places. The tick shift and the final expectation stay as they are. What this pins down is that once an ack older than the 59 limit is observed, the next check breaks the listen.